Every library source has to copy the four-step reload/playlists/mediaItems/unload protocol. Items are moved out of a member on the first call, and sources like Rhythmbox that keep no loved-songs playlist still carry an empty playlist vector. The source interface should hand over a library's contents in a single call instead, including which items are loved.

Today RhythmboxLibrarySource overrides reloadData, playlists, mediaItems and unloadData. It keeps playlists_ and items_ as members. playlists_ is always empty because Rhythmbox keeps playlists in another file. mediaItems moves items_ out, so a second call silently gets nothing. The scanner only uses playlists to find loved-songs members. So the interface leaks iTunes' protocol into every source. The plist, SQLite and JSON sources repeat the same boilerplate.

I am replacing the four calls with one read() that returns a LibraryContents. The fake library builds it from items plus a set of loved IDs. Reading stays on demand, and errors stay as CaptureError::libraryUnavailable throws instead of a bool. Rhythmbox drops both members and just returns what it parsed, with an empty loved set. The existing read comment about truncated files still holds.

SqliteLibrarySource's virtual read is renamed to readSongs, though as an overload with other parameters it would not clash. JsonLibrarySource keeps its "reloadDataFails" fixture by throwing from read().

Tests should pin three things. Favourites should come from the loved set and from item flags, with loved IDs that match no item ignored. A read failure should surface as an error. The log should show open, read, released.